While one launcher is checking a downloaded update, anything that tidies the Applications folder can break the update's exclusion. A clean-up tool, or a person deleting hidden files, may remove or replace files that sit beside the bundle. A second launcher started afterwards may then believe nobody holds the update and step in. It could clear or compete with the first launcher's staged update. The result is a broken or doubled install. Removing or replacing such files must change nothing: the second launcher leaves the update alone and says it is in use, and the first one installs.

The staging lock is a file named after the staging folder with a ".lock" suffix, lying beside the bundle. A lock taken on a path is only as good as the file behind that path. If someone unlinks it while the first launcher holds it, a second launcher creates a fresh file under the same name. That file has a different inode, so its lock is free. The same happens when the file is replaced by a new empty one. The second launcher then thinks it owns staging. Its start-up clean-up, or its own update, can tear into the folder the first launcher is still checking. I can't make the file harder to remove, so I move the lock onto something that stays: the folder that holds the bundle. With nothing of the lock's own on disk, tidying cannot disturb it. A clean-up can also take away the ".lock" file that earlier versions left, because it no longer means anything.

I considered keeping the file and, after locking, comparing the locked descriptor with what the path now names, retrying if they differ. That only narrows the window. The file can still vanish a moment later, and every holder would have to keep re-checking. Locking the parent folder needs no such dance. A folder lock also needs no file of its own that start-up clean-up must be taught to spare.

In this test file, the scripted signing tool that stalls the check is built inline in one test. Its "verifying" and "go" paths are locals there. I need the same stall in a new test, so I move those paths onto the Installation struct with a helper that wraps the signing tool. The existing test keeps its behaviour and reads the paths from the struct. The tool still ends on its own once its launcher dies, because its loop checks kill -0 on $PPID, so a failing test doesn't leave it spinning.

The new test, filesBesideTheBundleChangeNothing, runs in two rows: files removed, and files replaced by empty ones. It first waits until "verifying" exists, so the first launcher is inside the check and holds the lock. Then it lists the Applications folder and handles every entry that is not a real folder. Symlinks count as files here, since a tidy tool would delete those too. A second launcher then starts, runs its start-up clean-up and gets its version answer.

The test pins down several things. The second launcher decides, stays running and reports it is in use. The staged update.zip under .bml-update survives its clean-up. After the test writes "go", the first launcher exits normally with code 0 and logs the relaunch, and the second never relaunches. Only one bundle download happens, the marker reads 2.4.3, and the relaunch check passes. Finally, the listing taken at the stall point must be exactly ".bml-update" and "Brindlemoor.app". That catches any lock file creeping back. It also means the loop actually ran over nothing but folders, which is the point of "the lock needs no file".

Two things I still need to check. I have to confirm that the entries helper includes hidden names, or the final comparison proves little. I also need to know whether the second launcher can reach its version request before the first has finished staging. If so, the order of the waits on the request count matters, and I release "check-2" only after its request is seen.